When LightWave cylindrical or spherical texture projections are imported, polygons that straddle the wrap seam get their u coordinates split across the seam. The texture then smears across the whole image on those faces. Polygons at the pole have a related problem. Each polygon's per-corner u values should stay continuous with the rest of that face.

At present projectPoint maps each corner on its own. For cylindrical and spherical blocks it takes the heading around block.axis after unrotating about block.centre. One corner of a face can land near one edge of the u range while its neighbour lands near the other, so the face interpolates across almost the full texture. A corner sitting on the axis has no meaningful heading at all. I want a follow-up step that takes a corner's projected uv and a reference u for its polygon, probably the centroid's projection, and adjusts u. Working in projectPoint alone can't fix this, because the seam only makes sense relative to the rest of the polygon.

For planar and other projections the uv comes back unchanged. I recompute a, b, c through aroundAxis. If the off-axis distance is at or below 1e-6 scaled by max(1, |b|), the corner is on the pole and I give it the reference u. Otherwise I shift u by whole turns so it lies nearest the reference. One turn spans widthWrap when that is positive and not 1, and 1 otherwise. The callers that build polygon UVs still need checking so they pass a sensible centre. Tests should cover a quad straddling the seam, a pole vertex, a widthWrap other than 1, and a planar block staying untouched.